The configuration window throws away work without warning. A user who edits settings with no unit connected and then loads another file loses those edits silently. A whole file load cannot be taken back in one step. Saving gives no sign that the window's edits are now safe on disk. Files just used are not remembered for quick reopening. I want the window to behave like an ordinary desktop editor. Loading should first offer to save edits that exist nowhere else. A load should be a single undoable step named after the file. Save and Load should clear the "unsaved" state and put the file on the recent-files list.

Today saveFile asks for a name and calls saveConfiguration, ignoring whether the save worked. loadFile goes straight to the open dialog. loadConfiguration reads the file twice. The first pass counts non-blank and recognised lines. The second pass, under loadingFile, feeds each whole line to parseCommand and echoes it through sendReceivedData. Lines are read by a local readBoundedLine helper. It caps a line at MaxLineLength (4096) bytes and marks longer ones as not whole, so a log or image picked by mistake is never held in full. Nothing records that the window holds edits, so neither path can warn the user or let them step back.

The header is gaining the parts this needs: a QUndoStack undoHistory, an offlineEdits flag behind holdsUnsentEdits, keepOrDiscardEdits, openRecentFile, and a SettingsStep friend with a shown snapshot. This file has to hook into them. loadFile must call keepOrDiscardEdits before the open dialog and stop if the user cancels. That question may itself want to save, so I pull a bool-returning saveWithDialog out of saveFile. keepOrDiscardEdits can then learn whether the save really happened, and saveFile stays a thin void slot over it. A cancelled dialog counts as failure, the same as a failed write.

In loadConfiguration the whole apply pass becomes one undo step. I take the before snapshot with beginWindowStep before loadingFile is set. I close it with endWindowStep after the file is closed, using SettingsStep::Load and the label "Load" plus the file's bare name from QFileInfo. That way the parseCommand calls inside the loop fold into one step instead of dozens. The rejection path, where no line is recognised, returns before any step is opened, so a refused file leaves the history alone. After a successful load offlineEdits goes false, since the settings now match a file, and rememberFile adds it to the recent list. Save does the same on success. Before writing, save calls settleEdit, so an edit still being merged counts as a finished step and is no longer the window's alone. It has to come after the early return for a running transfer or an open configFile.

The bounded line reader is now needed in more places than this window. The header notes report export, and the command-line tool reads files too. So I move it into protocol/core as ConfigFileReader and keep the same contract: a Line with bytes and a whole flag, and next() returning false at end of file or on a read error. Each pass builds its own reader on the QFile, after rewind for the second pass. That keeps the reader free of hidden position state. I considered leaving the static helper in place and only adding the undo hooks. But a second copy of the 4096-byte rule in another file would drift.

The edge cases to watch: a save that fails to open or write must leave offlineEdits set and must not touch the recent list. A load that fails to open must not prompt twice or record a step. A file with some unrecognised lines still loads, is undoable and is remembered, with the existing partial-load status message. Undoing the load step should probably restore offlineEdits through the offlineBefore value that beginWindowStep captures.

Tests should pin down several things. One Load adds exactly one undo step, and undoing it restores the prior settings. A rejected file adds none. Save and Load both clear holdsUnsentEdits. A file saved or loaded appears in the recent list. A line longer than 4096 bytes is still skipped as not whole and never parsed.